When the client runs under serve, there is no way for a monitoring system to scrape what it is doing. Operators want an optional HTTP endpoint, switched on with a `MetricsPort` setting in the `[serve]` section of the client ini, that serves `/metrics` in the Prometheus text exposition format. It should count files and bytes per task and direction, runs by kind and result, run durations, logins and login failures, and report free disk, the thread manager's last tick and build info. Any other path returns 404, and no credentials may ever appear in the output.

The serve tests today cover notification through a socket, status snapshots, and disk alerts. Nothing under serve exposes counters to an outside scraper, so an operator can only see transfer activity by reading logs or the status file. I want a test that turns on the new endpoint, drives a real download and a real upload through serve, and then scrapes the endpoint the way Prometheus would.

The setup needs a port that nothing is listening on. I bind an AF_INET socket to loopback with port zero, read the assigned port with getsockname, close the socket, and hand that number to the ini as `MetricsPort`. There is a small race, since another process could take the port after it is closed. Choosing a fixed port would collide more often, so I accept the race. The download side reuses `putRemote` and the fixture's task. For the upload I add a task with send and sent directories, write a 200000-byte file, and create its `.rdy` marker. After starting serve with `serveAndRunTheTask`, I trigger the upload with `tasks run` and wait until the status shows two tasks with a last result of 成功 and one file today each. Only then is the scrape meaningful.

Checking the body with substring searches would let a malformed exposition pass, and a real scraper would reject it. So I write a strict parser. Every line must be a HELP, a TYPE, or a sample. The body must not be empty and must end with a line feed. A HELP or TYPE seen twice is a failure. A sample must belong to a family whose TYPE came first. For `_sum`, `_count` and `_bucket` names, the family is found by stripping the suffix when the full name has no TYPE of its own. Label values can hold escaped quotes, backslashes and newlines, so the label regex accepts those escapes. The values in this test, the task id and 成功, have none. Values accept Inf and NaN as well as ordinary numbers. Anything unmatched becomes ADD_FAILURE with the line in brackets, so stray whitespace is easy to see.

For the asserts, `valueOf` returns the first sample whose name matches and whose labels include the given ones, or -1 when there is none. Because -1 never equals a real count, an absent series fails the EQ checks plainly. Files and bytes have exact values: 1 file and 300000 bytes received for the download task on the FTP_A_QS mailbox, and 1 file and 200000 bytes sent for the upload. Runs, duration counts and logins get GE checks, since serve could run a task again before the scrape. Login failures must be exactly 0. Free disk with an empty task label must be positive, the thread manager tick must be positive, and build info must carry `VANTREL_VERSION` with value 1.

Beyond the counters, the response status must be 200 and the Content-Type must start with "text/plain; version=0.0.4". The body must not contain the fixture's password "pass1234", so credentials never leak into labels. A request to "/" must return 404, so nothing else is served. I make both requests before `stopServe`, because the server goes down with the process. Last, the downloaded file must still match what was put on the remote, so the metrics work does not disturb transfers.

This test needs cpp-httplib and netinet/in.h in the test build, and the serve side needs the endpoint, the counters, and ini parsing for `MetricsPort`. Those belong in other files and still need wiring up there.